Today a script that calls get() on the map manager receives a CMap value that holds the map's raw address. If the script keeps that value and the map is later replaced by set() or dropped by reset(), the value points at freed memory. A new map built at the same address could even be mistaken for the old one. A kept map value should simply stop naming any map once that map is no longer current.

Right now the getMap binding wraps manager->get() with hostValue(CMap::scriptClass, ...), so the script value is the map's pointer. CMapManager::set() swaps current_ for a new shared_ptr, and reset() clears it. Either one frees the old CMap while scripts may still hold its address. Map-render slots avoid this by holding a weak_ptr from watch(), but a script value cannot carry a weak_ptr. Comparing addresses would not help either, because a new map can land where the old one was. So I'll have the script value carry a number instead of an address.

Each set() takes a fresh serial from a counter that only grows, so serials are never reused. reset() puts the current serial back to 0, meaning no map. scriptValue() wraps that serial as a CMap handle. mapOf() returns current_ only when the handle's serial is nonzero and equals the current one. Otherwise it returns null, which covers the no-map value, stale values, and values of another class. reset() therefore stops being inline.

The binding file has to build get() from scriptValue() and call the singleton rather than unwrap a manager from self. I will also give the header a bindScriptMembers hook for the binding.

The test should check that the no-map value resolves to nothing, and that the first value stops resolving after a second set(). It should also check that no old value resolves after reset() and after setting the same name again. Finally, the current value should resolve to get().